Two problems in the stream loader. A refused file still goes through the gap-filling stage and can hand back partial records instead of being skipped like an unreadable one. When converting scaled values to raw integers, a real small fractional part is sometimes rounded to the nearest integer instead of truncated, which corrupts stored values. Both should behave predictably.

In the gap-filling routine a refused file only has its stepCount forced to 0, so the startLoad progress signal reports an empty stage. Execution then continues into building a ChannelRecords result, so the caller probably receives something non-empty for a file it should ignore. I keep the startLoad emission so the progress UI still sees the stage start, and return an empty result right after it. The caller then treats the file like an unreadable one, with no new signal or flag. A test should check that a refused file yields empty records.

In scaleToRaw, rounding instead of truncating is allowed when the gap to the nearest integer is within 1e-9 times max(1, |scaled|). That margin is far wider than floating-point noise. For large values it swallows genuine fractions, which then round instead of truncate. I replace it with a few units in the last place, 8·epsilon·|scaled|, and keep an absolute floor of 1e-12 so values near zero still absorb noise. Tests should pin down that a product like 0.1·rate that lands just below an integer rounds up, while a real fraction near a large integer truncates. In openForWriting I only add a comment explaining why m_start drops the milliseconds.